When a ray trace is stopped, the source's pairs still get their late sums settled into the impulse response as the tracing ends. That spends time on results that are about to be thrown away. A stopped run should leave the late sums as they were added. Any reader that later needs a pair should settle it itself and still find the late energy in the response.

Right now the Settle guard's destructor runs however TraceRays ends. It walks every receiver up to the smaller of NumReceivers and spcresult.size(), and for each pair that has the source it settles that pair's late sums into IR, spread over the tracing threads. The existing comment already says that a pair not settled there is settled by its next reader. So skipping the work is allowed, and on a stop the work is wasted, because the run's results are dropped. The guard needs the commit so it can see `commit.stopped`. I'll hold it by const reference next to `room` and return early when it is set. I considered cancelling the destructor some other way, for example by flagging the guard at each stop path. The stop flag is one single check that covers every exit.

The test for a stopped run with passes should check that each pair's `IR[0][0]` is still empty after the stop. After calling `SettleLate`, it should be `MaxLength` long and hold some non-zero value. The comment should also state that a stop skips the settling.